When a skin leaves an entry in the engine's built-in look, the skin tool's `info` output gives no sign of it. This happens when a control section is empty, or when its skinrect lies outside its picture. Skin authors then cannot tell why a control looks unskinned. The `info` output should name each such entry with a one-line reason, in a "fallbacks" list. A fallen-back entry should not be reported as a skinned control.

The loader already keeps the entries it gives up on. The SkinData test expects `Fallbacks` to hold one line, "[button] pictureindex=-1 names no picture to draw the entry from", when the button section is empty. It also expects `GetControlIndex(L"button")` to be -1 in both the ini and the compressed-block form. The tool's `info` command probably prints only the controls that loaded, so these reasons never reach the user. I want `info` to print a "fallbacks" array of those strings as they are. Rebuilding the reasons inside the tool would let its wording drift away from the engine's.

The test should start from the fixture ini and exercise both causes. It empties the `[button]` section. It also pushes the listbox skinrect to 0,0,20,99, which is taller than the 20x10 picture. Then it runs `info` on the folder, and the run must exit with code 0, because a fallback is not a refusal. The output must contain "fallbacks": [ and, after it, both exact messages. The second message reports the picture size as "(20x10)". The test also checks that no control object named button shows up, since a fallen-back entry has no control index. The text edits work on exact substrings with CRLF line endings, so the replaced length of 45 has to match the listbox header and rect. A mistake there would corrupt the neighbouring text rather than fail loudly.